Pressing F1 in the queue simulation window, or in anything it runs, should open the queue simulation help topic. Today it opens nothing specific, or only the general explanation. Every module window and dialog should open its own topic so users reach the right page straight away.

The main window's Help menu action gets F1 as a shortcut and registers topic 1 as the main window's help context. The intent is that a module window naming its own context takes precedence. Right now neither TSim nor TSimRun registers anything, so F1 inside the simulation falls through to the generic explanation. The other simulation pieces, TSimDialog and TSimResults, use topic 7, so I give both TSim and TSimRun that same number. I call tarvik::ui::SetHelpContext first thing in the TSim constructor, following the pattern the other modules use, and at the start of StartSim for TSimRun. The file probably also needs the help header included, as the sibling files do, and I should check that.

Any other modules that still lack a context should be handled the same way, with each one's own topic number. A test should open the simulation window, send F1, and check that ShowHelp receives topic 7 and not 1. It should also confirm that with no module open, F1 still gives topic 1.